The service keeps a per-device binding in its database: an expected phone number and the source networks a device may connect from. At startup, however, nothing reads those rows, so no binding is in force until someone sets it again at runtime. Bindings should be read at startup and applied to the tunnels they name. A row that cannot be used as written must never let a device in more widely than intended. It should be reported in the log so the operator can correct it. If the bindings cannot be read at all, startup should fail with a clear message.

Today LoadStartupConfiguration opens the store and reads the tunnels and the settings. It closes the store, logs the collected problems, fills the tunnel table and applies the settings. The binding rows are never read. The store side is gaining a LoadBindings that returns the stored rows, or none for an older file without the table. So at startup I need to call it and hand the rows to the tunnel table through SetBinding. If LoadBindings does not return 1, I fail startup with the path and the store's failure text, the same way a tunnel read failure does. Starting without bindings would quietly drop every restriction.

The main design choice is what to do with a bad Networks value. Skipping the row looks simplest, but it leaves the device unbound, which is the most open state. A binding exists to keep strangers out, so I fail closed instead. When NetworksField rejects the value, I log which piece is wrong and replace the networks with "0.0.0.0/32", a list that no real source address falls in. The device is then refused everywhere until someone fixes the row. After that substitution the networks parse, so the SetBinding call should not fail. I still need to check its contract for the second argument I pass.

Device IDs need the same treatment FillTunnelTable gives them. A lower-case hex ID is read as its upper-case form, so a binding stored in lower case should bind the tunnel that ID names. If a lower-case row and an exact upper-case row both exist, the exact row wins and the lower-case one is skipped with a warning. To tell the two apart, I collect the exact IDs in a set before the main pass. A Phone longer than kLongestPhone can never match a registration. I keep the row but warn, because dropping it would again leave the device open. Bindings are filled after the tunnels so that the IDs they name already exist.

Tests should check five cases. A lower-case row alone is applied under the upper-case ID. A lower-case row with an upper-case twin is ignored and a warning is written. Bad networks leave the device refused from every address. An over-long phone produces a warning and the row is still applied. A failed binding read must stop startup, and the failure text must name the database path.